Today the per-process GPU view reports only dedicated video memory. Shared video memory and GPU engine running time are missing, so a process that leans on shared memory or keeps the engines busy goes unnoticed. Add both figures and keep them available in tests.

Right now ProcessMemorySession::dedicated_usage() opens a PDH query and adds only the "GPU Process Memory(*)\Dedicated Usage" counter. It returns an empty vector if any step fails. The fake session in this test file mirrors that by returning state.counter_items. Shared usage and "GPU Engine(*)\Running Time" have no path to callers. I'll replace the single call with collect_counters(), which returns a ProcessCounters holding dedicated, shared and running_time item lists gathered in one query. CounterItem's bytes field becomes value, because running time is counted in 100 ns ticks, not bytes. I'm adding each counter separately rather than failing the whole query, so a system that lacks one counter only loses that list.

In the fake, counter_items keeps the dedicated role, and I add shared_items and running_time_items next to it. Its collect_counters() returns all three in that order. Every caller of dedicated_usage() and every reader of .bytes probably needs updating, and those still need a look. Tests should pin down that each list comes through separately, and that an empty list for one counter leaves the others intact.